The advice rows tests only check the advice list of a route without items, which comes back empty. Their message still says the advisor "generates no advice yet", which is no longer the reason. Nothing checks what `VX_GetAdviceList` exports for a real, configured route. I want coverage for a route with a right turn at a crossing, followed by the destination. The list should hold one advice per maneuver, in order, with the configured far tokens and the last one flagged. Each advice should point to a non-empty picture of its crossing inside the route's own folder. Building the list must not change the advisor's live advice.

Right now `AdviceListOfAHeldRouteLeavesTheAdvisorWithoutAdvice` publishes an empty route and expects an empty list. Its failure message blames an advisor that "generates no advice yet". That explanation is stale: the advisor navigation test now says updates are silent only without a configuration. The real reason the list is empty is that a route without items has no maneuver. I'll reword the message to say that and leave the expectations alone.

The gap is a positive case. `AdviceUpdatesFixture` already builds the geometry I need. It has a street east for `kApproachMetres`, a right turn where the road also goes ahead and left, and `kFinalMetres` south to the destination. It also points at a hand-written configuration with "turn_far" and "destination_far" tokens. That construction sits inside a protected member that publishes through the fixture's own manager. A second `TEST_F` base in the rows test can't use it.

I could copy the geometry, but two copies would drift apart. Instead I'll pull the route building and the configuration folder path out as public static helpers. I'll also make `unitsPerMetre` and `units` public. The fixture's own `publishRoute` and `loadConfiguration` then call these helpers too, so there is one definition.

In the new rows test I start the engine and take the current advisor. I set its `resourcesPath` to the advisor configs, probably needed to draw crossing pictures, and load the fixture configuration. The route's `tempFolder` must exist before the list is built, so I create `scratch / "route43"` with `makeDirRecursive`. That needs the FileUtils include. Then I publish the route through `routeManager()`.

The test should pin down five things. There are exactly two advice, with maneuver indices 0 and 1. Their audio tokens are the single far-stage token of each maneuver. The second advice is `isLast`. Each `visualAdviceFile` is `<tempFolder>/list/<n>.png`, numbered from 1 in advice order, and `fileSize` is positive for every one. Finally, `currentAdvice` is still null afterwards, so exporting the list does not seed live guidance.

The destination also gets a picture, because the test checks every entry. If the destination turns out to have no crossing picture, I'll need to revisit that expectation. The id 43 keeps this route apart from the 41 used by the empty-route test.